Tests that check what the core showed the user repeat the same four checks each time: exactly one message, then its text, icon and title. This is verbose and easy to get subtly wrong, for example by forgetting the icon or the title. Tests need a short, uniform way to assert on the one message shown.

UiEnregistreuse records each message as a MessageRecu with texte, icone and titre. Tests in the milling, simulation and CUT-file suites check these by hand: an ASSERT_EQ that messages.size() is 1, followed by separate EXPECT_EQ calls. Some of them check only the text and skip the icon and title. Since most messages are critical and titled "Korvelin", I am putting two inline helpers in this header, which makes it pull in gtest. One checks a single MessageRecu. The other first asserts that there is exactly one message and then checks it. Icon and title default to Icone::Critique and "Korvelin", and callers override them when needed, for example with "Erreur" for the zero-speed refusal.

The size check uses ASSERT_EQ so that messages[0] is never indexed on an empty vector. Inside a helper, ASSERT only returns from the helper and not from the calling test, but the caller's later checks still run and there is no out-of-range access. One detail is lost: the CUT test added "<< texte" as context on failure. The expected text still appears in the EXPECT_EQ output, so that is acceptable. The callers then switch to the helper.